The HTTP stream has no test for how it handles a 101 Switching Protocols reply. A 101 that the request never asked for should fail the stream as a parse error. A 101 that answers a request carrying Upgrade and Connection: Upgrade should be accepted and its head delivered. That difference needs to be pinned down so it does not regress.

The hostile-server tests already cover floods of interim answers and bodies that end with the connection, but none cover a 101. A 101 is a final response only when the client asked to upgrade. Otherwise it is a stray 1xx that a hostile server could use to hijack the connection. The test fixture needs a route that replies "HTTP/1.1 101 Switching Protocols" with Upgrade: x and Connection: Upgrade and then closes, so I'm adding /switch-protocols to FaultServer's default routes instead of building a one-off server inside the test.

The test makes two requests against the same route. The first is a plain makeGet. It should end with an error in kHTTPStreamErrorDomain with code kHTTPStreamParseFailure. The second is built through HTTPMessage::makeRequest with Upgrade: x and Connection: Upgrade set. It should finish without error and have a head whose statusCode is 101. The server closes right after the head, so the test deliberately avoids any assertion about a body. The stream's actual upgrade check still needs a look to confirm it requires both headers.